Importing a large model is slow because every recorded OpenGL command is a separate heap allocation. A million-triangle model makes about a million of them, so recording and later deleting them takes a large share of the import. Commands should be cheap to create and destroy in bulk.

Today CQor3DGLCommand has no allocation operators. Each `new CQor3DGLCommand` goes to the global heap, and each delete goes back to it. For a large import that means about a million small allocations and frees. I want class-level operator new and delete that take blocks of exactly sizeof(CQor3DGLCommand) from a CQor3DRecordPool. Any other size, as from a derived class, should fall back to the global operators. The sized delete lets me route each size correctly. Commands are created and deleted on one thread at a time, like every object, so the pool needs no locking.

The pool is a function-local static pointer that is never destroyed. A command may be deleted by another static's destructor at exit, and a static pool object could already be gone by then. A read-only GetPool accessor lets tests and the benchmark see what the pool holds. Tests should check that commands still allocate, record and free correctly across many imports, and that a derived-size object still goes through the global heap.